Renaming in place is handled by the model shared with the folder trees, even though only the main window's file list renames. The file list is getting a model of its own, so the folder trees' model should stop carrying rename handling. Renames in the list must still be refused with a clear reason, including the "already exists" case.

Today ShellModel overrides setData for edits in column 0 under EditRole on editable items. A rename to the same name counts as success. Otherwise it builds a "Cannot rename … to …" message and asks rename_refusal for a reason, such as the target already existing. If the base setData fails, it reads errno and reports strerror, or "refused" when errno is zero, through the public refused callback. The cerrno and cstring includes exist only for this. The main window now builds its list from its own model and wires refused to that model, so this override and callback become dead weight on the tree model. I'm taking both out of the header and this file, and leaving the trees with plain QFileSystemModel editing behaviour.

I still need to check whether rename_refusal has any caller left in this file. If the new list model needs the same checks, the helper should probably move or be shared rather than copied. Tests should drive renames through the list model. They should pin down that a clash still reaches ui::notice with the "already exists in that folder" text, and that renaming to the same name is quietly accepted.